Everything now lives in one flat `osa::board` namespace with headers included by bare name. The board model, the serial-link plumbing, the emulator, replay and the web page all blur together. The code should be split by role so each part's boundaries and dependencies are clear.

Today `BoardService` sits in `osa::board` next to `Board` itself. It pulls in "board.h", "serve.h" and "trace.h" by bare name and derives from an unqualified `LineService`. The same is true of the page service, the replay service and the unplug watch. So nothing says that `LineService`, `LineSplitter` and `Trace` are link plumbing, or that `BoardService` is the emulator's adapter rather than part of the board model. I want headers in role directories (board/, link/, emulator/, web/), each with a matching namespace. `BoardService` moves to `osa::emulator` and names `board::Board`, `link::Trace`, `link::LineService` and `link::LineSplitter` explicitly. Its behaviour stays as it is: it still traces every command line and reply, and it still forwards `next_event_in` to the board.

This is a rename, so the risk is build breakage rather than logic. The sibling classes need the same treatment, and so do call sites such as `variation_text` and `MoveStyle`, which now need `board::`. The tests' `using namespace` lines and qualified types need updating too. The build's include paths probably need a look so that the "board/…" style resolves. A test only has to confirm that everything still compiles and the existing board, web and replay tests pass once their namespaces are updated.